Closeness centrality by hop count is slow on large unweighted graphs. Each source runs its own breadth-first search, so the cost is one full search per source, and for closeness alone that is a lot of repeated work. The worker loop that drives the passes should be able to cover several sources in one search when only closeness by hops is wanted. The sums must stay exactly what the one-source-at-a-time passes give. Progress lines, error codes and every other kind of pass must behave as they do now.

Today the pass header has one entry per source, GraphCentr_PassSource. The worker calls it once for each of its sources, and each call runs a full search, costing O(n + m) unweighted. Closeness by hops needs only the distance sums from each source. It needs no sigma, no predecessor lists and no dependencies. That means the reach from many sources can travel together as bit words: one bit per source, 64 to a word, advanced a level at a time over the flat adjacency. The work space will gain closeBits and closeList for this, and closeBits decides whether the fast path is available.

I'll add two calls next to PassSource. GraphCentr_PassWidth tells the caller how many sources one call can take: 64 when the pass is closeness alone by hops on the flat adjacency and the work space has closeBits, and 1 otherwise. GraphCentr_PassSources takes a batch of that size or smaller. For each source in the batch it must add exactly what PassSource would add, including the maxDist update. It returns QV_ARGERROR for a count beyond the width or for a source out of range. Keeping PassSource and falling back to a width of 1 means the weighted and betweenness paths stay as they are. The worker then loops in chunks of the width and still prints a progress line for each source index that falls on its step. The header comment on cost needs the batched case, and the include note no longer says kCentrTie comes from grclose.h, so that dependency probably moved.

Tests should compare batched closeness with one-source passes on counts that are not multiples of 64, with unreachable nodes, on both directed and undirected graphs. They should also check the argument errors and that maxDist comes out the same.